Exporting a puzzle whose file name is not valid UTF-8 writes a JSON string that strict readers, our own import included, reject. The reader also takes documents of any number of values, so a small file can still cost a lot of memory. Both need fixing.

Today `Quote` copies every byte other than quote, backslash and control characters as it is. A stray 0xFF or a truncated sequence from a foreign file name therefore lands in the output, and `Parse` then refuses it as malformed UTF-8. I will pass the input through `ValidUtf8` first, so each bad byte becomes U+FFFD. I will rename the parameter to `bytes`, since it is no longer promised to be UTF-8. The test is that "a\xFF\xD0 \xC0\xAF" quotes and parses back with four replacement characters.

The parser limits depth to `MaxDepth`, but not breadth. A run of ",0" costs two bytes of text and a whole value in memory. Lowering the file byte limit alone does not bound that, so I will count values in `ParseValue`, the top level included. Above 2^18 the parser fails with "more than 262144 values". A test should pin the bound exactly. Large objects also expose the repeated-key check, which scans earlier members with `Find` and is quadratic, so I will keep a set of seen keys instead.